The help screen now resumes a paused game itself, and a board that an outcome screen gives back is not raised on its own. Window stacking should sit with the hub: the help's Back or window-manager close asks the hub to leave, and "play again" brings the board to the front with the keys.

The routes interface that screens call into has showHelpFromMenu, closeWindowsAfterMenu, board() and closeBoard, but no way for the help to say "I'm done" and no way for an outcome screen to say "put the board in front". So today HelpScreen holds the paused board itself through holdPausedGame and resumes it on Back, and the hub's openHelpFromBoard hands the board over. The hub is now taking charge of window order: it keeps the shown windows in a fixed order and repairs the stacking after the window manager. That makes the help's knowledge of the board a second place that decides what is in front. I'd rather the help only ask to be left. I'm adding leaveHelp, which hides the help and lets a game that it paused go on in front, and showBoard, which puts the board in front with the keys.

OutcomeScreen::playAgain calls showBoard after close. The help's Back and close handling should route through leaveHelp, but that part still needs a look. FakeHub records both calls. The help tests collapse into one data-driven case, with rows for Back and Alt+F4. It should pin down that either one hides the help without deleting it and that leaveHelp is the call made. Whether the game resumes is the board's to test.